In the content editor, opening a second file merges its records into the table, and Save then quietly writes every row, including those from the first file, into whichever file was opened last. That changes a file the user never meant to touch. The window also gives no hint of which file Save will write. I want the title to name the file Save will write, or show no file name when Save will ask. Once rows from two different files are mixed, Save should ask where to write them. Reopening the same file should not count as mixing.

Today `DialogData::OpenFile` reads a file and merges its records through `MergeContentRows`. If the table already held rows it sets `modified`. When the read is complete it sets `fileName = path` without any further check. `SaveContents` picks its target as `partialRows ? QString() : fileName`. So besides a table no file was opened into, the only thing that makes Save ask is a file that was read only in part. After opening a.kq and then b.kq, Save writes a's rows into b.kq without a word. The title is fixed and never says which file that is.

The cause is that the dialog tracks one file name but can hold rows from several. I'll add a second reason for Save to ask, `mergedRows`, next to `partialRows`. It is set only when three things hold: the table had rows before this open, a file was already recorded, and the new path is a different file. I compare with `QFileInfo` rather than as strings, so the same file reached by another spelling doesn't count as a merge. This keeps "open it again" behaving as before. Both flags feed one helper, `SaveTarget()`, which returns the file Save writes without asking, or an empty string. `SaveContents` uses it instead of its inline test, so the title and the save logic cannot disagree.

For the display I could build the title at each place that changes the state. A single `ShowSaveTarget()` is simpler: it derives the title from `SaveTarget()`, showing the file's name and the dialog's own title joined by an em dash, or the plain title when Save would ask. I call it after a complete open, after a partial open (where the target is empty once `partialRows` is set), and after a successful save. That last call matters because saving clears `partialRows` and `mergedRows` and records the chosen path, so the title must then name the file the user just picked. A failed open returns early and leaves both the file name and the title as they were.

Since the window title now changes, every message box that used `windowTitle()` would start showing the file name too. These are the missing-input notice, the open and save failures, the partial-read warning and the unsaved-changes question. I'll capture the title once in the constructor, after `setupUi`, as `baseTitle`. All those boxes and `ShowSaveTarget` itself will use it, so the name is never stacked onto a title that already carries one. The header needs the new flag, the stored title and the two helper declarations.

Some edge cases to keep straight. Opening into an empty table never sets `mergedRows`, because `hadRows` is false. Opening a file when `fileName` is still empty doesn't set it either, since there is no earlier file to protect. A partial read keeps its own flag and does not touch `mergedRows`. In the partial path I call `ShowSaveTarget` before the warning box, so the title is already right while the box is up.

The existing test `editOpenTwiceSave` should change to match. After opening first.kq the title names it, and after opening first.kq again it still names first.kq. After second.kq is opened on top, the title shows no file and Save asks for a path. After saving to the chosen file, that file is named in the title and holds every row in the order shown, with a modified row kept in its place. A check that message boxes keep the plain title would be useful too, if the tests can reach them.